Saving a song to disk builds the whole plain document text in memory, then the whole enciphered file, and only then writes it out. For a big song of several megabytes, two full copies of the file are held at once, which costs a lot of memory and can fail on large documents. I want saving to write the file as the text is produced, enciphering it in pieces, so the full text never sits in memory. The saved file must be byte for byte what the in-memory writer produces today. It must still refuse songs it cannot write, and it must report a failed disk write.

Today EncodeDocumentText checks CheckWritable and writes the header, song header and bar infos into one clsAppend. It renders all tracks and reserves room for the estimated total. Then it appends every track header and bar, either as a TB reference to a repeated bar or as the rendered bar text, and finally takes the whole buffer as a string. SaveDocumentFile calls WriteDocumentFile and hands the finished bytes to WriteFileAtomically. So the whole text is in memory before anything reaches the disk. That is the cause.

I want one encoding routine that both entry points share, so the streamed output can never drift from the in-memory text. It takes an optional sink and a chunk size. With no sink it behaves exactly as now: it reserves the full estimate and ends with TakeString, and a chunk size of the numeric maximum means it never flushes. With a sink, it reserves only about a chunk and a quarter. After each bar it checks whether the buffer has reached chunkBytes, and if so it hands the buffer to the sink and empties it. One last flush comes after the closing CRLF. I flush on a bar boundary, not mid-append, because TagWriter and AppendWithBarIndex write straight into out. A piece can therefore run past chunkBytes by whatever was written since the last check (the first piece also holds the header, song header and bar infos), which is why the reserve has headroom. The sink gets a mutable pointer so the caller can encipher in place before writing. That needs clsAppend to expose MutableData and to keep its storage on ReInit. Otherwise every flush would drop the reserved room. TakeString must then clear the buffer itself.

The sink returns false to stop. Once stopped, I skip further flushes and break out of both loops. The result is then not Ok, with the reason "the writing was stopped". If CheckWritable fails, nothing is written and the sink is never called. A chunk size of 0 would flush after every bar, and the documented contract is pieces of about chunkBytes. So I clamp it to at least 1. Rendering all tracks up front still happens, so the rendered bar texts stay in memory. What goes away is the full copy of the document text and of the enciphered file.

On the saving side, SaveDocumentFile opens an AtomicFile and gets an RC4 key stream from clsCryptAPI. Inside the sink it applies the stream to each piece and writes it. A write failure stops encoding and wins as the reason. Only on success does it commit. I should check that the key stream applied piece by piece gives the same bytes as enciphering the whole buffer at once, and that WriteDocumentFile has no extra framing that the streamed path would miss. The test that compares files covers that.

Tests should encode with several chunk sizes: 1, 7, 100 and one far larger than the text. Joining the pieces must give exactly the plain text, Text must stay empty, and there must be more than one piece whenever the chunk is smaller than the text. A sink that returns false on its second call must leave the result not Ok after exactly two calls. Finally, a song of a few megabytes saved to a temp folder must equal WriteDocumentFile's bytes.